Several sources have drifted from the project's formatter style: hand-wrapped calls, initialisers and ternaries break where the formatter would not. In the soak test this covers the warm-up deadline in PollAndMeasureGrowth, the summary printf, and the two peer-host publisher processes in the garbage test. The same drift shows in the simulator, the stream loop, the data-stream and subscriber tests, and the child-process helper. The result is noisy diffs whenever someone runs the formatter on a file they touch. Every file should match the formatter's output exactly, with no change in behaviour.

Right now a few statements in the soak test are wrapped by hand in ways the configured formatter would not produce. The warm_up deadline breaks inside the duration_cast argument list, not after the equals sign. The summary std::printf keeps its format string on the call line and hangs the arguments under it. The truncated and junk ChildProcess constructions break inside the OnPeerHost initialiser list. Anyone who runs the formatter on this file gets those statements rewritten as a side effect. That mixes pure layout churn into unrelated work and makes review harder.

The fix is to take exactly what the formatter produces, not to pick a style by hand. The sibling files show this. In the simulator's Run, a ternary that was broken at the cast collapses into a hanging layout. In RunStreamLoop, a very similar ternary goes the other way and gets aligned after the assignment. So the goal is not "wrap less" or "wrap more". It is "match the tool", so that re-running it is a no-op. Hand-tuning each site would just drift again.

I need to keep semantics untouched. The printf format string stays split into the same two adjacent literals, because the formatter does not merge them. The concatenated text, including the trailing "bytes\n", stays identical, and the argument order stays seconds, basic_good, extra_good, ResidentBytes()/1024, growth. The OnPeerHost argument vectors keep the same elements in the same order: the TestPeerPath, "publish", the topic keys, the payloads, "1" and count. The warm-up computation keeps std::max(2.0, seconds / 4). The kSanitized guard around the growth check and the seconds * 900 floors stay as they are.

The other files change in the same pass: the sim runner, the stream loop, the data-stream test's kJointFields table and expected-vector literals, the subscriber test, and ChildProcess::ReadLine. Nothing here changes behaviour, so no new test is needed. What I should check is that the formatter's check mode reports these files as clean and that a second run produces nothing. I also want the soak and data-stream tests to still build, and their expected log strings to still compare equal after re-wrapping, since a mis-split literal there would silently change what is being asserted.